When the USB serial adapter to the meter is unplugged and plugged back in, readings stop for good. The user has to reopen the port dialog and pick the port again. Acquisition should resume on its own on the same COM port once the adapter returns, even if the device name changed.

Right now, when onErrorOccurred sees that the device is gone, SerialLink closes the port and clears m_devicePath. After that, the link cannot tell "the program closed it" apart from "the hardware vanished", and it no longer knows which port was open. So the acquisition timer keeps starting reads that fail. I want the link to remember the port number and start-up directory from the last OpenPort. A device-gone event marks that port as lost. A reopen call retries OpenPort by number, which resolves COMn again, so a replugged adapter that appears under a new pty or tty name behind the same COM1 entry is found. Any close the program makes itself goes through closeHandle and must clear the lost mark. The acquisition tick then reopens the port before each read when it is lost.

There is one edge case. If the port was reached through a COMn entry in the start-up directory and that entry is now gone, I must not fall back to the built-in port of that name, because that is a different device. I record at open time whether the entry existed, counting a dangling symlink as existing. A failed retry keeps the port lost so the next tick tries again. Tests should cover these cases: the port stays lost while the device is absent, no fallback happens once the entry is removed, the port reopens under a new device name and reads work, and an explicit closeHandle clears the lost state. An acquisition test should check that readings resume without the port dialog appearing.